Several source and test files don't match the project's clang-format style. Their line breaks, switch case layout, include order and brace spacing are all off, so running the formatter leaves noise in later changes. The goal is to bring them in line with the formatter's output without changing any behaviour, so future diffs show only real edits.

In this render test the call to Render in ViewOptionsAndSchemes wraps its argument list so that "--height" starts the second line. The formatter packs as many arguments as fit onto the first line. So "--height" moves up after "200", and "100" begins the continuation, aligned under the first argument. The arguments and their order stay the same. The pixel assertions at 90 and 110 and the 200 by 100 size check are untouched, so the test still pins down the split, scale and pan behaviour exactly as before.

The same sweep covers the other files. The io_error source gets one-statement-per-line switch cases, "struct stat st {}" spacing, and one case label per line in HasOwnNumber. The io_error test puts its own header first and lists one table pair per line. The run, figure and exchange tests get long initialisers and assertions wrapped at the column limit. Since nothing semantic moves, the existing tests passing unchanged is the check.